Adding a dialog today means touching two places: a row in the command table and a case in one large switch inside the shell's dialog opener. The two can drift apart. A DialogId can have a menu row but no case, or the reverse. I want each dialog command's row to state, by itself, how the shell opens that dialog and applies its answer. Then plugging in a dialog stays local and the plug-in guide stays accurate.

Right now a dialog row carries only its DialogId. Shell::command sends kDialog actions to open_dialog, which switches over every DialogId. The tag editors set tag_start and call edit_tag. The picture editor does the same with picture_start. Page jump clamps and repaints, the settings dialogs replace settings_, and monitor is skipped in drawing mode. So the table and the switch both list the dialogs, and nothing ties them together. I'll give Action an opener member, a pointer to a Shell member taking DialogId, and make dialog_action require it. Shell::command then calls it directly. Each switch case becomes its own small handler. The four tag editors share edit_tag, which is why the DialogId is passed through.

Callers that open a dialog by id, not by command, still need open_dialog. It will look up the row with a new find_dialog_command and call that row's opener. A dialog with no row then silently does nothing. That matters for kAbout, whose row is partly out of view, so I should check it gets &Shell::about. help_action has to put nullptr in the new slot, since aggregate order moves topic one place later. The header comment in the dialogs file needs updating too. Tests should check that every DialogId maps to exactly one command. They should also check that open_dialog and the menu command trigger the same Dialogs call.